The sync progress window shows only a fixed "Syncing the book" message for the whole run. A long sync gives no sign of what it is doing or how far it has got. The window should say which step is running and, while sending, how many addresses are done out of how many. Then a user can tell a slow sync from a stuck one.

Today runSyncNow starts a worker thread that calls SyncBook::run, and the dialog's label never changes, so the test can only check for "Syncing the book". syncRecords knows each step: the sync-collection report, the multiget of changed cards, and the loop that pushes local records whose hash differs from the saved state. I'll give syncRecords a progress callback, passed through run and syncAddresses/syncDates. It reports those steps, with "Sending N of M". M has to be counted in a first pass with the same state/hash test the push loop uses. The callback runs on the sync thread. The window therefore posts each message to qApp and guards the dialog with a QPointer, because the dialog may already be gone. Step announcements always go out, and the first send does too. Later sends are throttled to one message per 200 ms so the label isn't flooded.

The test waits until at least five requests have gone out. It then expects the label to match "Sending N of 20 addresses" with N between 3 and 19. That pins both the count and that the label really updates during the run, not only at the end. The test then checks that the sync is still running before it presses Cancel.